The main window stops handling its events while it takes in a dropped folder and while it merges, so it freezes on large batches. That work should run without blocking the window. The merge-and-print tests must keep working once intake and merge no longer finish inside the call that starts them.

Today this fixture drops the folder through window_->FilesDropped, calls QApplication::processEvents once, and then checks for four rows. MergeAndPrint clicks MergeButton and returns printed_ right away. Both rely on the work finishing inside the call. Once intake and merge let events through while they run, neither holds: the row count can still be short, and printed_ can be read before the print options have run. The suite also sets PrintOptionsWindow::SetOpeningPause to zero. That is probably a timing workaround that should go, because the test will now wait for the whole flow to end.

The signal that the work is over is window_->Busy(). I wait for it to clear with testing::RunEventsUntil instead of one processEvents call or a fixed wait. A single pass or a fixed timeout races the work, while a condition-based wait says what the test needs. I assume RunEventsUntil gives up after a bound, so a stuck merge fails the test instead of hanging it. In SetUp the wait is an ASSERT_TRUE. In MergeAndPrint it has to be an EXPECT_TRUE, because ASSERT cannot be used in a function that returns Printed. The other window tests need the same wait after every drop and folder choice, and after the merges they let finish.